Every request for the lap board's standings JSON hashes the whole body again to make its ETag, even when nothing has changed. Many browsers poll the board. The tag should be worked out once, when the standings change, and handed to the server together with the JSON. Answers, the 304 on a matching If-None-Match, and headers must stay as they are.

Today the server holds a JsonSource, a function returning a QByteArray. For each request on kJsonPath, Answer calls it and computes '"' + qHash(body) in hex + '"'. It sends that as the ETag and compares it with head.ifNoneMatch to decide on a 304. The source already caches its JSON per change (frmMain kept a BoardJsonKey and m_boardJson), so the hashing is the only per-request cost left, and it grows with the body. Caching the hash inside the server would need the server to track when the body changes. That knowledge belongs to whoever builds the JSON. So I let the source return a small value that holds both the JSON and its quoted tag. The tag is computed in the value's constructor with the same formula, so existing clients' tags stay valid.

The server's callback type, constructor and member change to match. An empty source still gives an empty body, now with its tag computed in that path. The board logic moves from frmMain into its own host object, and the unused ClientCount goes. A test should pin down that the tag comes back unchanged across unchanged snapshots and that a matching If-None-Match gives 304 with an empty body.